The low-level base headers (byte_cursor, calques, records, zone_texte and the rest) live under korvane/shell/base, yet model code, fuzzers and tests depend on them. Model code should not reach into the shell layer, so the headers need a shell-independent home, and every includer must build against it.

This file includes byte_cursor, calques, fixed_text, gdi_boxes, messages, records, strings, support and zone_texte through the korvane/shell/base prefix, alongside korvane/model headers. That makes model code look like it depends on the shell layer, even though these headers are generic building blocks. The need is layering: the base headers are moving to korvane/base, and every includer has to follow. The graphics/view headers are probably moving to korvane/view in the same sweep.

The minimal approach is to rewrite the include paths rather than add forwarding headers under the old location. Forwarding headers would keep the bad dependency visible and invite new uses. Because "korvane/base" sorts before "korvane/model", the block has to be reordered to keep includes alphabetical. Nothing else in this file should change. Fuzzers, other model sources and the damage tests need the same edit, and probably the build files too. The test is simply that everything still compiles and the existing plan-file tests still pass.